Drawing a framed picture whose middle band is only a pixel or a few pixels wide is slow across wide rows. The wrapped row drawing goes back to the start of the band at every period, so each run covers only a few pixels and costs a separate call. Narrow bands should draw quickly across wide rows and still match the reference output exactly, for every draw mode and every density shift.

Today the wrapped row in RowKernels first normalises the start index into [wrap_start, wrap_end). It then loops. Each pass hands one run, as far as the wrap end, to the shifted form, and the index resets to wrap_start. For a wide band that is only a few calls per row. For a one- or two-pixel band it is one call per pixel or two, which is the common case for the middle of a framed picture. My plan is this: when the period is under a narrow-band limit and the row is longer than two periods, lay the band out once in a small stack strip. The strip samples source_row at (wrap_start + k) >> shift, so the density shift is already applied. I double it by memcpy as many whole periods as fit, filling only as far as the row needs. Then the row goes through the strip in long runs of the plain 1:1 row form, starting at the phase and wrapping back to 0. Making the strip length a multiple of the period keeps the wrap seamless.

The test has to pin down equality with reference_wrapped for every mode. Periods should be 1, 2, 3 and 7, plus 31, 32 and 33 around the limit, and shifts 0 to 2. Counts should be long enough to pass through the strip several times, start phases random within the period, and both count parities, which run_fast is given as count % 2.